Today a drive command may write the robot loop's live state whenever its own thread has been marked as allowed. That permission lives in a thread-local flag and is not tied to anything a reader can follow. The live state, its published copy and publishMutex also sit loose on RobotMaster. Write access should come only from an acknowledged hold, so that it is explicit and can be checked.

The live state, the published copy and publishMutex are separate members of RobotMaster. A command checks CanWriteLive, which reads a per-thread marker set by CommandHold, and then calls WithLive to lock publishMutex and edit. The permission is implicit, and nothing ties the write to the hold that allowed it. So I am moving the three members into one exchange object that owns live, published and the mutex. Writes will go through an EditLive call that requires a token. The hold hands out that token only when the loop acknowledges it, and hands out null otherwise, so WriteDOut and similar functions take the token as an argument. I prefer this to keeping the thread marker and only wrapping the mutex, because the marker is exactly the hidden coupling I want gone.

The test-access class in this file has to follow. PublishMutex, LiveState and PublishedState now reach into exchange.mutex, exchange.live and exchange.published. Its comment should name the exchange's mutex instead of publishMutex. The loop tests also need a case that pins both outcomes. An unacknowledged hold must get a null token. An acknowledged hold's edit must show up in the published copy while the hold is still up.